The fast paint path writes every thin line, ellipse and arc straight into the 32-bit picture. A program with millions of small objects therefore touches four bytes per pixel all over a picture far larger than the processor's cache, and painting is slowed by memory traffic rather than by drawing. I want thin objects painted faster on large pictures, with exactly the same pixels and stacking order as today, including where wide-pen objects drawn by QPainter lie between them.

Right now `RasterLine` and `TEllipseRaster::Draw` take a `uint32_t` colour and store it through `TRasterTarget::Bits`, which points into the image itself. I want the rasteriser to write a one-byte value instead: the slot of a colour, with 0 meaning nothing was drawn. Both entry points, `TRasterTarget` and its `Set` then carry that byte type. The caller keeps a byte-per-pixel layer and a small table of colours, and lays the layer over the picture whenever QPainter is about to draw and once at the end, so the stacking order holds. Slot 0 is reserved, so only 255 colours fit; when the table fills, the caller has to flush and start again. I prefer a single byte type to making the rasteriser a template over the pixel type, because only one kind of target is left. The tests then use byte pictures, with 1 as the "on" value.

While I am in `RasterLine`, there is a division for every line. It computes `q` and `r` from `start = (2*lo + 1)*a` divided by `2n`. When `lo` is 0, `start` is just `a`, and since `a <= n` the quotient is 0 and the remainder is `a`. I only divide when `lo > 0`; `lo` is probably never negative there, and that is worth confirming. Tests should check that lines clipped at their start (`lo > 0`) light the same pixels as before. They should also check that the painted image matches when the slots overflow and when directly drawn objects are mixed with ones QPainter draws.